At start-up the main window stacks Gas.1, Liq.1 and Sol.1 down the whole width of the frame. The chart and the Recorder are left wherever they fall, so they hide the phase windows' tool bars, grid headers or the chart legend. What I want is one workspace layout. The phase windows sit one above another on the left, with gas phases taller than the others. The chart takes the right, with the Recorder below it once it is shown. The layout should be made again after loading a system file or closing it, and it should follow the frame's size until the user moves or resizes a window.

Today, StartUp calls ArrangeFirstPhaseWindows before the chart is set up. That function takes MDIClientWidth and MDIClientHeight and gives Gas.1 half the height. Liq.1 and Sol.1 get a quarter each, and all three span the full width. It records their bounds in firstArrangement_. FormResize compares the three windows against those bounds and re-arranges them if none has moved; otherwise it clears the record. The slots are hard-coded to 1, 3 and 6, and the chart is never placed. The Records button only shows TablOprtWnd and brings it to front, and the Recorder is not an MDI child at all. So the only arrangement assumes three fixed phases and ignores the two other windows the user works with most.

I want to split the geometry from the window handling. A pure function, PlanWorkspace, will take a WorkspacePlan: the client area, the shown phase slots with the height each needs for its bars and two rows, a phase window's full and minimal widths, and whether the chart and Recorder are shown. It returns a list of WorkspacePlace entries keyed by slot, by WorkspaceChartKey (0) or by WorkspaceRecorderKey (-1). Because it is plain data, it can be unit-tested without any widgets. The form side stays thin. CurrentWorkspacePlan gathers the facts, ArrangeWorkspace applies the places through WorkspaceWindow and PlaceWorkspaceWindow, and the result goes into arrangement_ as key plus bounds. Generalising the old slot array would still have needed the chart's width and the Recorder in the same computation, so a separate planner is cleaner.

The widths come from the phase window's parts. These are WorkspacePhaseFrame for its frame and vertical scroll bar, WorkspacePhaseGridFrame below the grid's rows, and WorkspaceToolBarFrame beside the tool bar. The chart column never drops below WorkspaceChartMinWidth. When the frame is too narrow, phase windows shrink toward phaseMinWidth, which shows only the substance and result columns. The tool bar's new overflow menu (tested elsewhere) keeps the hidden buttons reachable. Gas phases get twice the height of the others.

Several edge cases matter. A frame that is still growing into its size must not be arranged, so any area under WorkspaceMinArea either way yields no places. The arrangement should still stand after a system file is read and after File > Close. It also stands before the user touches anything. StandsArranged checks one key against its recorded bounds. WorkspaceArranged and FollowWorkspace apply that check to all placed windows, and re-arrange only if every one still stands. Opening another window also ends the following, which the plan's slot list detects when it no longer matches. The Recorder is special. ShowRecorder brings it to front, and only the first time (recorderPlaced_) does it get its place below the chart. After that, the user's placement is respected.

Other code has to move with this. FormResize keeps its status-bar panel widths and then just calls FollowWorkspace. StartUp calls ArrangeWorkspace after the chart's InitChartWindow and FormResize, so the chart has a size to place. The Records window becomes an MDI child, and the Records button calls ShowRecorder. The file-load and close paths need calls to ArrangeWorkspace; I still need to check where those are. The layout test drops the Recorder from the floating tool windows. The commands test must close the Recorder before tiling, so that Tile doesn't move it.

Tests should pin down the following in PlanWorkspace. No window overlaps another. The phase windows share the left column in slot order, with gas twice the height of the others. The chart keeps at least WorkspaceChartMinWidth. The Recorder sits below the chart only when it is asked for. A tiny area gives an empty result. On the form, the arrangement should follow a resize, and it should stop following once one window is moved.